The partial-zoom scenario, where the sender switches to the partial zoom over a still picture, is still kept among the open scenarios. Now and then the sender's picture stays black after the switch, and the picture check in the rig does not treat that as wrong: a window that is all one colour can pass as "the picture is shown". A blank window should never count as the sender's picture, so that this scenario can join the kept ones and catch the black-picture case.

findPicture looks for the sender's 320 x 240 picture inside a window. It rejects a picture smaller than that, then slides a 320 x 240 frame over the window and compares a grid of pixels at each position. Nothing stops the picture itself from being one flat colour. If the sender's picture came out black, the window is probably black in many places too, so the grid matches at the first spot. The scenario then reports the picture as found, at a place that means nothing, instead of saying the picture is missing.

I want a flat picture to mean "no picture", so findPicture returns nullopt before the search begins. To decide it is flat I sample a sparse grid: y from 10 while below 240 in steps of 23, x from 10 while below 320 in steps of 31. Each sample is compared with the pixel at (10, 10), and I stop at the first one that differs. A sparse grid keeps the check cheap and fits the sampled comparison the search already uses. Comparing every pixel would cost more and tell me nothing new for a still test picture. The edge case is a real picture that happens to be flat at every sample point. The test pictures probably have enough detail that this never happens, but I should check that.

With this in place I move PartialZoomShowsTheFramedRegion from kOpenScenarios into kScenarios. I also cut the open-list comment down to the forged-call problem that is still left. Whether the black picture after the partial-zoom switch is fixed on the sender side still needs a look. The scenario should now fail whenever the picture is black and pass only when the framed region is really shown.